The grid takes the system's lines-per-wheel-notch only in one case: when it is first shown and no timer source has been installed. If timers are injected first, or the wheel is used before the first show, scrolling uses some other value. Wheel scrolling should always follow the system setting, without changing when the grid's timer starts.

Today, showEvent does two jobs. It starts GridTimerID at 500 ms unless that timer is already running. When m.Timers is null, it also sets WheelScrl from QApplication::wheelScrollLines(), with a floor of 1. That null check ties the wheel setting to the timer source. Once setGridTimers (or an earlier show) has filled in m.Timers, WheelScrl is never read from the system. Any use of the mouse state before the first show also sees whatever WheelScrl holds by default. The wheel setting has nothing to do with timers or with showing the window. It belongs where the TGridMouse is lazily created in mouse(), so every path gets it once.

I'm moving it there and keeping the std::max(..., 1) floor, so a zero or negative setting still scrolls at least one line. That file then needs QApplication and algorithm included, and this file no longer needs QApplication. showEvent keeps only the timer logic, which stays as it is. A test should pin that down. With manual timers injected, nothing is set before the first show. After show, timer 111 runs every 500 ms, so 1600 ms gives three ticks. Hiding and showing again must not start a second timer.